While a song plays in the preview panel, the time label updates every second, and each update can make the whole window lay itself out again. The label should keep one steady size for the whole song, wide enough for that song's longest time, including songs of 100 minutes or more. The song name beside it should not shift.

Today the constructor gives TimeText a minimum width equal to the advance of "00:00 / 00:00" plus 2. A minimum only sets a floor. The label's size hint still follows its text, so as ShowTime rewrites it each second, the label can ask for a new layout, and that climbs to the window. For songs whose length reaches 100 minutes, the text is also wider than that floor. A minimum width in the constructor cannot know the song, so I am moving the sizing into SetSong. There I know the length and can fix the size once per song.

I build the widest string from MinutesAndSeconds of the song's length, turning every digit into '0'. I clamp the length to at least 600 seconds so the pattern is never narrower than "00:00". I put that string on both sides of " / ", set it as the label text, and fix the label's size to its sizeHint plus 2 pixels. ShowTime then writes the real time. A test should play through a 225 s song and a 6000 s song, check that each shown time fits the label's width, and check that no LayoutRequest reaches the panel.